The test helpers that describe a hand-built model (the cell, atoms, dummies, centring, cards and cluster entries) use names like ModelSpec and AtomSpec, which read like library types. As more tests include library headers next to this helper, for example the topology tests, the names are easy to confuse and may clash. I want the helper types and the variables built from them to be clearly marked as test-only, with no change in what the tests build or check.

Today the shared test support header defines ModelSpec, AtomSpec and DummySpec, plus format_model and load_model(const ModelSpec&, ScopedScriptedUi&). These write the model text and an optional gspace.cls into a fresh folder and load it. In this file, parameter_in maps a covariance parameter to a field of an AtomSpec (valence_population when kind is 12, otherwise an entry of p[l][m + 4]). cluster_model sets the centring and two cluster entries on multipole_model(). The PropertyEsd fixture nudges one parameter by +h or −h, reloads, and samples the properties. None of this is wrong. The trouble is the naming: a "Spec" suffix suggests a library specification type. A new example-model test includes the model store and topology headers and loads through its own load_model(file, text), so an overlap or a misreading is likely. I still need to check whether the library already declares any of these names.

I would rather rename to TestModel, TestAtom and TestDummy than wrap the helpers in a namespace. Either approach touches every use, and the Test prefix makes the role obvious at each call site. I also rename the local variables from spec to layout so the old word disappears everywhere. The rename has to reach the support header and every test file that builds these models, including the hydrogen, spherical-atom and symmetric-cluster tests. The field names and the output of format_model stay exactly as they are, so the files written to disk do not change. The two load_model overloads keep distinct parameter types and should not become ambiguous. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename is purely a renaming.